Node handles for shape editing are always drawn straight onto the host window. When an annotation set redraws onto some other device context, the handles of the selected object come out in the wrong place or not at all. They should draw on whichever surface the caller passes.

Right now the templated AObject::inverted helper always opens a WindowDC on state_.window. It returns early when there is no window. It then clips to state_.clip, sets RasterOp::Not and runs the draw callback. So anything drawn in invert mode, such as the node handles from DrawNodeHandles, can only go to the host window. AnnotationSet::draw already has a target for Draw and drawHandles, and the node handles need to follow that target. I'm giving inverted an optional DeviceContext* target. When it is null, the helper keeps its old behaviour of building a WindowDC, which I hold in a std::optional so it is only built when needed. When a target is given, it is used directly, and the missing-window check no longer applies.

I'm not splitting this into two helpers, so both paths keep the same saved-state, clip and rop setup. The early return now bails out only when there is neither a target nor a window. The DrawNodeHandles overrides and their callers have to pass the dc through, and any other callers of inverted probably still compile thanks to a default of null, but that needs a look. A test should draw node handles onto a bitmap DC with no host window and check that pixels are inverted within the clip.